Packing a table should be reserved for the module that declares it, just as opening a table writable already is. Any other caller, including a null caller or a module naming the wrong owner, should have the request quietly ignored without even contacting the server. The declaring module must still get a real pack, and an error when the server is unavailable. Today nothing pins this rule down.

Next to this case sits OnlyTheModuleThatDeclaresATableOpensItWritable, which pins down the ownership rule for writable opens. TablePack needs the same guarantee, so I want a sibling test. The test first inserts a row into tblTstExtender through the tstExtender module, so the pack has real work to do, and checks that the owner's TablePack succeeds while the server is connected. I still need to confirm that TablePack compares both the caller and the module name against the table's declaring module before doing anything else.

The tricky part is proving that a non-owner call is skipped, not merely harmless. Disconnecting the server does this cleanly. After kit().server().Disconnect(), a call that went far enough to check the server would throw koException. So each non-owner call must not throw: tstMain naming its own module, tstMain naming tstExtender, and a nullptr caller. Then the owner's call must throw, which shows the disconnect really took effect. Separately, the size-mismatch warning in CheckModuleFile switches from chained arg calls to one multi-arg call with QString::number for the two sizes. This is a small tidy-up made at the same time.